When a SQL text holding two statements is run against SQLite, the refusal the user gets reads as the engine's puzzling "not an error" and does not explain what went wrong. It should say plainly that only one statement runs at a time, and the second statement must not run.

Today a text like "SELECT 1; DELETE FROM Networks" run through ty3::sql::exec on SQLite is refused as a ty3::DatabaseError, but the message carries SQLite's own "not an error" wording. That is probably because the driver stops at the leftover tail while the engine's result code is still OK, so the code's text says nothing useful. I want the refusal told in words the user understands, saying that only one statement runs at a time, instead of passing the engine's text through. The exact place where the driver's error is turned into our sentence still needs a look, and the new wording has to be settled there.

The test opens a fresh SQLite database, adds a network, and runs the two statements. It requires a DatabaseError whose message contains "Only one statement runs at a time" and does not contain "not an error". It then counts the network row by ID to prove the DELETE never ran. If exec returns without throwing, the test fails outright.